FFTW's own planner lock is only switched on by the host test program's main. A real host loading the plug-in never does this. So the plug-in's FFT planning can race with other code in the process that plans through the same libfftw3f, such as another plug-in or the host. The library should be correct on its own, without each host having to remember this step.

Right now the host test's main calls fftwf_make_planner_thread_safe() before anything else. Its comment explains why. The test renders with its own copy of the DSP library beside the plug-in's copy. Both plan through the one libfftw3f, and each copy serialises only its own planning. The plannerMutex in the fft detail code orders our planners against each other. It cannot exclude other users of FFTW in the process. So the fix lives only in the test, and a real host would have to do the same thing itself.

I'll have the library turn FFTW's lock on itself. The call goes in a function-local static initialiser inside plannerMutex, so it runs exactly once, thread-safely, before any of our planning takes that mutex. That makes the explicit call in the test's main redundant, so I'll remove it along with the fftw3.h include it needed. If anything else in the project calls into FFTW's planner without going through plannerMutex, that still needs a look. The host test should still pass without the call in main.